The stereo ladder filter's output currently depends on the processor: where AVX2 and FMA are present, a separate kernel runs at run time, and its fused multiply-adds round differently from the SSE2 path. The same material can therefore render slightly differently from machine to machine, and there are two kernels to keep in step and test. One per-frame kernel should run on every machine and give the same output everywhere, with no kernel choice left in the interface.

Today StereoLadder::process takes a Kernel argument that defaults to Kernel::automatic. Where the compiler supports it, the implementation detects AVX2 and FMA through __builtin_cpu_supports and then uses runWide. That path is compiled with target("avx2,fma") attributes, builds its sums with _mm_fmadd_ps, and runs the clipper on |w| with the negative gain folded into the polynomial coefficients. hasWideKernel reports whether that path is taken. Fused multiply-adds skip an intermediate rounding, so the wide kernel probably does not match the SSE2 one bit for bit. A stricter tolerance or a forced Kernel::sse2 at the call sites could hide this, but the real issue is having two arithmetic paths. Dropping the wide kernel removes the MOVRA_LADDER_WIDE_KERNEL block, the immintrin include and the detection code, leaving a single SSE2 loop.

Next, I take the Kernel parameter off all three process overloads, including the one that takes Surroundings, and remove the enum and hasWideKernel. Any caller that passes Kernel::sse2 or asks hasWideKernel will stop compiling, most likely tests or benchmarks that compare the two kernels. I need to find those and delete them or rewrite them. isAvailable should stay in place for callers that fall back to per-sample filtering, and how it is guarded when SSE2 is absent still needs a look. A test should check that process, with and without surroundings, matches a fixed reference or the one-sample-at-a-time filter path, so that the outcome no longer depends on which processor runs it.